Every radar scope frame copies the still layers back in full, even when only a few aircraft, tags or cards moved since the last frame into the same image. That wastes work on every frame. Redrawing should touch only what the previous frame drew over, and the picture must stay exactly as it is when drawn whole.

RimLayer::render already restores the rim's outside image one run of marked tiles at a time. Its restore lambda intersects each device rect with outside.rect() and blits that run of tiles back. If the canvas wants to draw into an image that still holds the last frame, it has to know every pixel any layer above the backdrop touched. The rim's own restore is one of those writes, because it repaints pixels over the scene. If it goes unrecorded, the next frame's put-back would leave stale rim pixels wherever the set of marked tiles shrinks.

So inside the lambda, once d is known to be non-empty, I'll report it through scene.damage->addDevice(d). It is already in device pixels, so it needs no conversion by dpr. The guard on scene.damage keeps the whole-frame path as it was. I've restructured the check as an early return for readability.

A test should draw a frame with aircraft near the rim, then draw one with them gone, and compare it with a frame drawn whole.